When `rwk qf --matchday` is given a tip-row file that does not exist, it only says the file "kann nicht gelesen werden". It does not say why, though `rwk matchday` already says a missing file "gibt es nicht". Passing a folder in place of either file, or a device such as /dev/zero as the match-day file, gets no clear answer. Both subcommands should name the path and say plainly what is wrong: it does not exist, it is a folder, or it is not an ordinary file. Each refusal goes to standard error with status 1, as the other refusals do.

The refusal test for the match-day tool holds a table of cases. Each case has the arguments, the standard input and an expected message. The loop runs `Rwk` with them and, going by the test's name, expects status one and the message on standard error. Entries like "zu kurz" make it look as if the message is matched as a fragment, not whole. Today the case for a missing tip-row file in `qf --matchday` expects "kann nicht gelesen werden". A missing match-day file for `matchday` already expects "gibt es nicht". So the two inputs of the same program describe the same fault differently, and the weaker wording gives the user nothing to act on.

The likely cause is that the row file is opened and read, and any failure there ends in one generic sentence. The match-day file probably passes through a check that tells a missing path apart first. What neither path does, as far as the tests show, is separate a folder or a special file from a missing or unreadable one. /dev/zero is the case that worries me most. It exists and opens fine, and it never ends. A reader that loads the whole file before checking its 1648-byte length would probably never finish.

The generic open-and-read-and-report-failure flow is the obvious thing to extend, but I would rather ask about the path before opening it. I want to know whether it exists, whether it is a folder, and whether it is a regular file. Each answer gets its own sentence, and each sentence names the path in quotes. Checking up front is what keeps /dev/zero from being read at all. It also lets a folder be called a folder rather than leaving whatever the open call reports. Both subcommands should go through the same check so the wording matches. The new expectations read "fehlt.txt\" gibt es nicht." for the missing row file, "ist ein Ordner, keine Datei." for a folder, and "\"/dev/zero\" ist keine gewöhnliche Datei" for the device.

For edge cases, the folder check has to cover both roles: the temp directory passed as the row file after a valid match-day file, and the same directory passed straight to `matchday`. The existing refusals must keep their wording, since they sit in the same table. These are the truncated file ("zu kurz", including the full text with 1648 expected and 1647 found), the bad tip row on line 2, and the lone-CR variant. Standard input is still the source for rows when no row file is given, so that path must not go through the new check.

I also let the formatter pass over the file. It moves `<unistd.h>` to the top of the system includes and wraps the long `ofstream` write and the two long expected strings in the quota test. It realigns the trailing comments in `Gespielt()`. None of that changes what the tests assert. The expected JSON and text outputs of `qf` stay byte for byte the same.

The tests should pin down four things. A missing row file names the file and says it does not exist. A folder is refused as a folder for both the row file and the match-day file. /dev/zero is refused by name, promptly, as not an ordinary file. All four go through the same status and stream as the other refusals.